The document view has no text cursor. Over text the pointer stays an arrow, so users cannot tell where a click will place the caret or start a selection. Add an I-beam pointer for text, drawn the same way as the editor's other cursor shapes and kept for the life of the process.

Today GetEditorCursor builds a static array of five cursors the first time it is called. It runs FromGrid over kGrids, one index per grid, and the grids stand for the EditorCursor shapes: two diagonal, horizontal, vertical and hand. To add an I-beam I append Text to the enum after Hand. I add its 16 x 16 grid as the last entry of kGrids, and I raise the array size from 5 to 6 in both places. Indexing depends on the enum order matching the grid order, so the new grid must come last, just as the new enumerator does.

I keep the existing hand-drawn grid style rather than asking for a platform I-beam. That keeps all editor shapes uniform and avoids adding a second kind of source for cursors. The grid marks the stem's middle with an '@', which is probably the hotspot, so the centre of the I-beam is where the caret goes. The header comment also needs to mention text. A test should check that GetEditorCursor(Text) returns a cursor distinct from Hand and that its hotspot sits at the grid's '@'.